Short dates do not always write the year with four digits. In each of the three languages, years below 1000, such as 2 or 87, should read with leading zeros (0002, 0087), the same way the date edits show them. Today the short form can give a clipped year, so a date can be misread or fail to match what the user typed. This should hold whatever the system locale is, as long as it is not one whose own forms the program keeps.

ShortDate formats an encoded date in the short form of the language chosen through ApplyToolkitLanguage. The short forms are Czech "15.03.0002", Slovak "1. 11. 0002" and English "15/03/0002". For small years the year should be padded to four digits so it matches the date edits. The tables and windows that show dates depend on this too, probably including the biorhythm and positions tables now being checked for readable column widths. I want a table test over languages 0, 1 and 2. It should use edge years 2, 1, 87 and 999, plus 2026, and 3000 at the top of the supported range. It should also cover day and month padding, which differs: Slovak writes "1. 11." without zeros, while Czech and English pad to "01". Each case gets a SCOPED_TRACE with the expected text.

One catch: a system locale whose language is Czech, Slovak or English keeps its own forms and not the language's built-in one. The existing test ASystemLocaleOfAnotherLanguageGivesTheLanguagesOwnForm already draws that line. So I skip the test with GTEST_SKIP when QLocale::system() has one of those languages, rather than hard-coding strings that would break on such machines. The formatting code itself still needs a look to confirm it pads the year and does not clip it.